The file digest object repeats the same open-state and size accessors in each platform's implementation, each reading a field hidden in its private per-platform state. I want these two queries defined once, in the shared interface, so both platforms report open state and readable size the same way. The constructor stays the one place that decides them, with no drift between platform copies.

Today each platform's TImpl keeps its own size field. Both isOpen() and getSize() are written out in each source file: isOpen() tests whether impl_->file holds a handle, and getSize() returns impl_->size. digest() loops over impl_->size. The logic is the same on both sides but lives in two copies. The class header is shared, so I plan to keep an open_ flag and a size_ value there, default them to false and 0, and have isOpen()/getSize() return them inline. Each constructor then only has to set them.

I need to keep the current meaning exactly. On POSIX, open_ becomes true only after the fstat and regular-file checks pass and the descriptor is moved in, which is when the file handle used to become non-empty. size_ comes from st_size. On Windows, open_ has to be set right after the handle is stored and before the size lookup. That way a zero-length file, or one whose mapping fails, still reports open with size 0, as it does now. size_ is only set once CreateFileMappingW succeeds. Every early return leaves size_ at its default of 0. digest() on both platforms should loop over size_. Tests should check these cases: a missing path or a directory gives false and 0; an empty file gives open with size 0 and the empty digest; a normal file reports its byte length and the expected MD5.